The minimal-script program test demands "Time elapsed: 0 sec" exactly. Elapsed processor time depends on the machine, so the test can fail on a slower or loaded machine even when the program is correct. It should fix only the form of that output line.

The test RunsAMinimalScript runs "minimal.txt" through runProgram and compares result.out with one exact string. That string ends with "Time elapsed: 0 sec". The number is a measured elapsed processor time, so it varies between machines and between runs. A slow or busy machine can report 1 or more seconds, and the test then fails though nothing is broken. The rest of that string, "Iter #0 swapping history to disk", is fixed, and the checks on log.txt, popCodes.txt and popSize.txt are not affected.

I'll keep the assertion strict in every other part and let only the number vary. A std::regex_match with "[0-9]+" in place of the 0 does this, and it needs <regex>. Because regex_match must match the whole string, extra or missing lines still fail the test. Printing result.out on failure shows what the program actually wrote. I won't strip the time line or use a prefix check, since either would stop checking the line's form.